The transform optimizer's node helpers are slow on large models. Every question about whether a hierarchy node is a control node, or which attached slots name it, seems to cost a full scan of all connectors, lights, shells and render nodes, and the passes ask such questions for very many nodes. I want these lookups to be fast. They must still give exactly the answers the root's own scans give, in the same order, through every pass. That includes models where one render node is listed twice, slots a node refuses to take, and nodes already removed from the tree.

Today `makeNodeHelpers` probably answers `isControlNode` and `getControlledNodes` by walking every attached node's slots, as `RootNode::isControlNode` and `findControlledNodes` do. The passes query node after node, so the total cost grows with nodes times slots. The passes also retarget slots themselves. `moveTransformToGeometry` calls `entry.node->setControlNode` directly, so anything cached would go stale at once.

I'll build an index inside the helpers that maps each hierarchy node to the slots naming it. Each slot key packs the attached node's position in `getAttachedNodes()` order together with the slot number. An ordered set of those keys then lists a node's slots in the same order the root's scan finds them: list order first, slots ascending. That keeps the documented ordering without sorting. The index only works if every slot write goes through it, so I'm adding a `setControlNode` helper and routing `moveTransformToGeometry`, plus any internal replacement path, through it. The header will say that slots change only through the helpers and that the attached-node lists must not change while the helpers are in use.

A few edge cases need care. The same render node can sit twice in the list. Writing its slot changes both positions, so I keep every position of each attached node and re-file all of them. A node such as a skin may refuse a new control node. So after writing, I file the slot under whatever `getControlNode` now returns, not under the requested node. Removed nodes can still be queried. They must come back empty or with the right slots, not stale ones. When a replacement moves all of a node's slots, its entry has to be emptied or erased, so `isControlNode` turns false.

The test should compare the helpers with the root's scans for every node in the tree plus every removed node. It should check both the membership answer and the ordered (node, slot) lists. It runs that comparison at each stage: at the start, after `replaceEmptyNodes`, after `removeDummyNodes`, after moving every slot held by the transform root onto a fresh node, and after each round of `removeDeadEnds`. Each shape gets an added connector and mesh, and its last render node is duplicated, so the twice-listed case is exercised. The transform root should also stop being a control node once its slots move away.